Today a configuration file can be sent to a connected Orvan whose protocol family is different, for example a Modbus configuration to a Hostlink gateway. Such a send should be refused with a clear "wrong model" message, so a gateway never takes a configuration written for another protocol.

Each gateway record carries a protocol family in TDeviceData::ProtocolFamily, and each configuration document has a TagProtocol. Nothing links the two: the standard document kinds set their family with bare literals 0, 1 and 2. I want one place that maps a protocol to its family, plus a check of a protocol against a device's ProtocolFamily. The send path and the document kinds should both use that mapping so they cannot drift apart. The send should probably refuse through the new WrongModel text, but I still need to look at where the send is issued.

I write the switch like ProtocolWord. DF1 breaks out, and the function returns FamilyDF1 after the switch, so every path returns a value. Tests should check that each protocol maps to FamilyModbus, FamilyHostlink or FamilyDF1, that the check fails for a device of another family, and that each configuration kind's family equals FamilyOfProtocol of its protocol.